Loading a long light curve spends time in work that is not reading. After a text file is parsed, every curve's deletion marks are created, and any short column of counts is zero-filled, on a single thread, so their fresh pages are faulted in one after another. For a FITS table, the load summary also walks every mark of every curve just to count how many start deleted, although the reader already decided each one. Big files should load faster on multi-core machines, small files should pay nothing extra, and the loaded data and summary text should stay the same.

Today `fill` moves the parsed columns into `d.r_raw` and `d.del` and then, on the calling thread, resizes each `r_raw[k]` with zeros and each `del[k]` with `PRESENT`. For a text table, `tab.bad` usually holds nothing for a curve, so `del[k]` starts empty: it gets capacity `nr + nr/4` and then `nr` marks written serially. That is a first touch of fresh memory, page by page, on one core. Separately, `describe` for FITS sums `std::count(..., DELETED)` over every `tab.bad` vector, a full pass over marks the reader has just written. The reader is about to count deletions as it converts rows and expose the total, with `tab.bad` documented as being counted by `tab.deleted`, so the summary can print that number. I still need to confirm that the text path leaves the count at zero, since `describe` uses it only for FITS.

For the fill, I first make sure every column has room on the main thread. Where a mark vector lacks capacity for `n`, I reserve `n + n/4`, keeping the old room to grow, and advise large pages on it. I also reserve `n` for each `r_raw`. Then I run the per-column resizes through `run_tasks`, so each curve's pages are first touched by whichever core takes it. Doing the reservation before spawning keeps allocation single-threaded. Only the touching is spread, and each task writes only its own column, so there are no shared writes.

Thread count matters. Below 1<<14 rows a thread costs more than it saves, so one thread is used there. Above that, I use `hardware_concurrency()`, clamped to at least 1 because it may return 0. A FITS table arrives already sized, since the reader now sizes and fills its curves on its own threads. When every column already has `nr` marks and `nr` values, the resizes do nothing, and I force a single thread rather than pay a spawn. Columns beyond `tab.v` or `tab.bad` still end up zero-filled and `PRESENT`, as before.

A test should load a text file long enough to cross the threshold, with more than one curve and a short column, and check that every value and mark matches what a serial fill gives. For FITS, the deleted count in the summary should equal the count of NaN, NaN-time and QUALITY rows that CFITSIO reports.